The error and warning messages in this file (the datafile loading failures and the end-of-run messages) are hard-coded English strings, unlike the neighbouring GUI and step code that is being made translatable. Users running a localized build should see these messages in their own language.

Today datafile_set reports load failures (n == -3 for a missing file, -2 or -1 for an unsupported format, anything else as a memory allocation error) by passing literal English text to show_error. end_run likewise passes fixed "My error message" and "My warning message" to show_error and show_warning when the run is not ok. None of these pass through a translation lookup, so they never change with the locale. Other project-layer files use a project/i18n.h header with tr() at the point of display, and N_() where a string is only stored and translated later.

Here each literal is passed straight to the display call, so I include project/i18n.h and wrap each one in tr() at the call site. N_() would only mark the string and leave it untranslated at display. The "(None)" label passed to shooks().input_line stays as it is, since it is probably a sentinel the hook compares. Message extraction probably needs to know about tr, which still needs a look.